Two hover problems on the card editor screen. The status line hint flickers away while the pointer sits on a check box: a small move over its label clears the hint, even though the pointer never left the control. The blank part of the command column does not clear a stale hint either. Separately, the Esci picture, when clicked, closes the card, and the card comes back still drawn highlighted the next time it is shown. Hints should follow the pointer faithfully, and Esci should look plain on reopening.

Today `setHint` installs a filter that writes the hint on Enter or MouseMove over the control. `clearHintOver` turns on mouse tracking for a background and clears the status line on any MouseMove whose receiver is the background itself. That assumes a move over a child never reaches the parent. A check box tracks the mouse but passes its moves on to the frame behind it, so the frame's filter sees a move it thinks is its own and clears the hint. Ignoring propagated events is hard to do reliably from an event filter. So I mark every hinted control with a property in `setHint`. The background filter then walks up from `childAt` at the event position to the background and skips the clear if any widget on that path carries the mark. That also covers children of a hinted control. The panComandi column was never registered as a background at all, so `CardEditor::build` must add it to the list.

For Esci, `Picture` restyles on leave. But a picture hidden under the pointer, because Esci closed its own screen, never gets a leave event. It keeps its hover style until the next enter. Restyling to plain in a `hideEvent` override fixes that without depending on pointer events.

The tests should pin these down with real `QTest::mouseMove` calls. Moves within `chkRicontatta` keep its hint. A move to the frame's corner clears it. The same holds for `cmdSalva`. A point below the middle of panComandi clears. For Esci, the test grabs the image before hovering, checks that hovering changes it, clicks to close, reshows the card, and compares the grab with the plain image.